Cutting fingerprints from the stored rows is slow for z_score and min_max. The rescale runs one value at a time through per-dimension statistics, and cosine norms are summed one fingerprint at a time. I want this faster while every value and norm stays bit-identical to what the JSON engine's index produces.

Right now cut_fingerprints walks fingerprints one by one. For index-stats modes it calls rescale(src[i], st[i], Mode) per value, reading the DimStats array, so nothing vectorises. I want a per-dimension shift and divisor laid out as flat arrays: mean and standard deviation for z_score, minimum and max − min for min_max. Then a feature's window rescales as (v − shift) / divisor two values at a time, giving 0.0 where the divisor is exactly zero, which must match what rescale does. I keep stats_ as the source of truth and add a rescaling_ member beside it, with a set_stats helper that writes both. That way no path through set_stats can update one without the other. I prefer that over recomputing the arrays on every cut.

Norms can be summed four fingerprints at once, each in index order, so the results stay bit-identical. A block with fewer than four falls back to root_sum_squares. Every place that assigns stats_ probably needs to go through set_stats, and that still needs a look. Tests should compare cut output bitwise against the scalar path. They should cover zero divisors, NaN inputs, odd window counts and ranges whose length is not a multiple of four.